The settings checker reads the game's executable on disk and reports what the plugin will do. It reaches a different verdict than the running plugin when the aim call site branches out of the image or through a pointer slot. On disk, such a slot holds whatever the file stored there, not the DLL address the loader writes in when the game starts. The checker then reports "no code there" and calls the game unsupported, while the running game may well hold another mod's hook. The checker should say honestly that only the running game can decide this case. It should never contradict the plugin.

Today the shared aim-site check treats every image the same way. For an FF 15 or FF 25 branch it reads the pointer slot and takes that value as the destination. A destination outside the image that holds no code becomes NoCodeThere with an Unknown verdict. Active() is then simply "at the preferred base and the verdict is not Unknown". That is right in the running game, where the slot is filled and memory outside the image can be examined. It is wrong for a file. An import address table slot on disk holds a hint or name reference, not the address of the DLL function. Anything outside the file's image is simply unknown, because a DLL may be mapped there once the game runs. So the header comment's claim that the two "cannot disagree" is false in practice: the checker can call something NoCodeThere that the plugin later calls a mod hook.

I want a third outcome rather than guessing. GameImage gets two questions. LoaderFills(slot) asks whether the loader writes this slot at startup. SeesOutside() asks whether memory outside the image can be looked at. The defaults are false and true, so the running-game image keeps its current behaviour unchanged. The file image overrides both. The check records the slot it branched through. When the loader fills the slot, or the slot lies outside an image that cannot see outside, the check stops before reading the slot. The holds value becomes ThroughImportSlot or OutOfImage, with a new Undecided verdict. A direct branch whose destination falls outside an image that cannot see outside also becomes OutOfImage and Undecided, instead of NoCodeThere. I considered having the checker resolve imports to DLL names and guess. But only the running game knows whether some mod has swapped that function, so deferring the decision is the honest answer.

Active() must now list the active verdicts explicitly, Hooked or SettingsOnly. Otherwise Undecided would count as active merely for not being Unknown. A separate Undecided() reports the undecided case, and it holds only at the preferred base. The header comment should be reworded: the two never contradict each other, and the file leaves undecided what it cannot show.

Other code has to follow. The file image needs the overrides, and it needs a way to name the import behind a slot for the report. The checker's text and JSON output and its overall verdict need a "cannot tell" case with a reason. WhyInactive-style messages must not treat Undecided as a refusal. The existing file test that expected NoCodeThere for a call out of the image now expects OutOfImage.

Tests should pin down several things. Active and Undecided are never both true. A verdict is Undecided exactly when holds is ThroughImportSlot or OutOfImage. Nothing read from a file is ModCall, ModJump, EarlierGate or NoCodeThere. A ThroughImportSlot result always names an actual import at the recorded slot. The fuzzer should also check that the checker's "cannot tell" verdict goes together with a non-empty reason.